In the designer, a placed text item of automatic width does not re-wrap when it is moved or newly added. It keeps the line breaks it had before instead of breaking where the room left in its container ends. Newly added items are also not laid out the way opening a saved document lays them out. Flow items, box children and block widths can then differ from what the saved page shows. The canvas should match what the document produces.

Today `MoveSelection` calls `m_pContainer->RecalcLayout()` only when a flowing item was moved. A placed text that was dragged or nudged therefore never recomputes its wrap. The container's recalc is where a wrap-at-edge child gets its `m_nLayoutRight` and re-lays itself when its room changed, so I'll call it on every move. I'll keep `update()` limited to the flowing case. `RecalcLayout` should be cheap for a child whose room did not change, because it only re-lays when `PlacedTextRoom` differs from `m_nLaidRoom`, so calling it every time is reasonable.

In `AddItemToPage`, both the insert-at-position path and the plain add path skip `LayoutChild`. As a result, a block in the flow never takes the inner width, a box's children are not laid out, and a text gets no right edge. I'll call `group->LayoutChild(*raw)` right after insertion, as opening a document does. On the plain add path I'll also call `group->RecalcLayout()` after `CenterInContainer`. That way kinds that start in the flow, such as Audio and Categories, stand where the flow puts them, and a centred text wraps at its new position. The align commands need the same unconditional recalc. Tests should check that a text re-wraps after a move and that an added flowing block takes the inner width.